When a program started from Velder exits and leaves the terminal in a raw or no-echo mode, Velder's own console stays broken. The same happens when that program dies before it can restore the terminal, or keeps the terminal for a process group of its own. Velder should hand the terminal back as a shell would, and restore it to the mode it had before the program ran. Separately, if Velder was started with Ctrl+C or Ctrl+\ ignored, programs it starts should inherit that.

Today Ignore_Interrupts only ignores SIGINT and SIGQUIT while a child runs and puts the old actions back afterwards. Nothing about the terminal is saved or restored. So if an editor or game leaves raw mode behind, or calls tcsetpgrp for its own group and exits, we come back to a terminal we no longer own or can't read lines from. Start_Program also always resets SIGINT and SIGQUIT to their defaults in the child. That overrides an ignore the user's shell set up, which a shell would have left alone.

The guard is the natural place for the fix, because it already brackets every foreground wait. In the constructor I note the mode with tcgetattr. I only do this when stdin is a tty and we are in the foreground; in the background the mode is the shell's business. In the destructor, if we are no longer in the foreground, I take the terminal back with tcsetpgrp(getpgrp()). That call would stop us with SIGTTOU, so SIGTTOU is blocked around it and the old mask is restored after. Then I reapply the saved mode through Set_Mode_Quietly, which is the same helper the pause code uses. Only after that do the signal actions go back. For the spawn defaults, I add SIGINT and SIGQUIT only when Ignored_At_Start says they weren't ignored. SIGPIPE is still always reset.

A test should do three things. It should run a child that sets raw mode and exits, and check that the mode is back afterwards. It should run a child that takes the foreground group, and check that we own the terminal again without being stopped. It should start Velder with SIGINT ignored and check that the child sees it ignored. Running with stdin not a tty should skip the terminal handling entirely.